The same small RAII file-closing wrapper, OpenFile, is copied verbatim into more than one format reader. Any fix or tweak has to be made in every copy, and the copies can drift apart. Readers should share a single definition so file-closing behaves the same everywhere.

This file defines its own OpenFile in the anonymous namespace. The constructor opens with std::fopen when the name is non-null and otherwise holds nullptr. The destructor closes the stream if it is set, copying is deleted, and get() returns the FILE pointer. At least one other reader carries an identical copy, with a comment saying it closes the file however the reader returns. Because each copy has internal linkage, nothing stops them from diverging. I am moving the class into a shared header and including it here in place of the local definition.

The shared version has to keep the exact same interface and semantics: the null-name check, the conditional fclose and the deleted copy operations. That way the call sites here compile and behave unchanged. I still need to check whether the header puts the class in a named namespace and whether any other file has its own copy that should go. A test should confirm that a null name or a missing file makes get() return null, and that a reader which fails part-way through still gets its file closed.